The notice bar and the notice-check classes still carry a "T" prefix on their names, TNoticeBar and TNoticesCheck. That prefix follows an old naming habit the rest of the code is moving away from, and the main window and printer manager are being renamed at the same time. These two classes should get plain names that match that convention. Their behaviour must not change, so tests and callers that look them up by type keep working.

In the header, TNoticeBar is a QFrame that shows the text, a link button, "Don't show this again" and a close button. TNoticesCheck owns one bar and grows the fixed-size window by the bar's height while the bar is visible. Each name appears in its class declaration, its constructor, the destructor of the check, the bar() accessor and the m_bar member. I am dropping the prefix to get NoticeBar and NoticesCheck. This is a pure rename: no members, signals or logic change, and the other members, signals and the window-growing logic stay as they are. The bar's objectName is already "NoticeBar", so it now matches the class name, which is a small bonus.

Because the classes are QObjects with Q_OBJECT, everything that refers to the old names has to move in the same step. That covers the out-of-line definitions, the pointer-to-member connects such as &TNoticeBar::closed, and the main window, which does new TNoticesCheck and connects aboutChanged. It also covers the window test's findChild<...> helpers and its uses of TNoticeBar::kHeight. moc regenerates from the header on its own. The test should keep checking the same things it does now: the bar found under the window, its geometry, and the window height growing by kHeight, only with the new names.